When a saved view is asked for while a long drawing is still running, the program does not handle it reliably. This applies to opening a file (menu or Ctrl+O), pasting (menu or Ctrl+V), dropping a file, or stepping back (menu or Alt+Left). Such a request should wait until the current drawing ends and then be drawn. No file dialog should open while the drawing runs, and each view should appear exactly once in the view history. Pressing Abbrechen during the drawing should discard a pending view along with any other held input.

Today the window class carries everything about saved views. It opens files, saves pictures, keeps the view history and remembers the view last drawn, and the tests call OeffneDatei, SpeichereBildUnter and Ansichtsverlauf on the window itself. During a drawing the event loop keeps running, but handlers are not supposed to run. Input that arrives meanwhile is held in the input buffer and either released afterwards or dropped on Abbrechen. The view code sits beside that mechanism rather than going through it. A request made mid-drawing can therefore open a dialog or write a view into the controls at the wrong moment. It also has no clear place in the history relative to the drawing still in progress.

I am moving the saved views out of the window into a class of their own. That class learns about each finished drawing through the window's Gezeichnet signal, and it schedules its work through the window's Rufe. Rufe runs a handler at once when the window is idle. When the window is busy, meaning Beschaeftigt, the handler waits its turn behind the drawing, and Abbrechen discards it with the rest of the held input. I prefer this to adding more "is it drawing?" checks inside the view code. The window already has a single path for held input, and routing views through it gives them the same ordering and cancellation as keystrokes. The views class has to exist before FormCreate draws the first picture, so that the start picture enters the history. The window therefore accepts an Anschluss callback that runs once the controls exist, and the test's Fenster helper builds the views class inside that callback and passes back a pointer to it.

Two other changes follow in the tests. Every call that used the window for views now goes to the views object. The colour settings now live under Einstellungen().farben, so checks on Farbe1 and Bereich1 read them from there.

The new test needs a drawing that lasts long enough to interrupt. ZeichneLangeMit sets up the seahorse valley with itermax 800 and starts a 5 ms timer. The first time the timer finds the window drawing, it calls the interruption once, and the helper reports whether that call happened. The test is data-driven over seven routes: Ctrl+O, the open call, Ctrl+V, the paste action, a drag and drop, Alt+Left and the "previous view" action. A second timer accepts any visible file dialog with the grad3 file and records whether one appeared while the window was drawing. The reference picture comes from a separate window that opens the same file.

The edge cases are mostly about the history. The long drawing must be recorded at index 2, with itermax "800", before the requested view is applied. Opening, pasting or dropping should then leave four entries, with position 3 holding a Grad3 view at itermax 30. A step back should instead leave three entries with position 1, which is the earlier zoom. In every case the drawn view should equal the current history entry, the error list should stay empty, and no dialog should have opened during the drawing. Pressing Escape after asking for a view should leave Grad3 unchecked, itermax at "800", and the history at a single entry. The aborted drawing and the discarded view should leave no trace.

Probably the window also has to restore the controls when a drawing written from a view does not finish. The controls snapshot in the window code seems to serve that purpose, and its interaction with Abbrechen still needs a look.